The case tables in the motion-rules tests are laid out unevenly. In the command-priority table the trailing comments sit in a wide column that no longer matches how the file is formatted. The notation table packs two or three cases per line in hand-made columns, which makes single cases hard to scan, compare and edit. I want both tables laid out the way the project's formatting produces them, so that reformatting leaves them alone. Every case, flag, expected string and comment must stay exactly the same.

Today PriorityBetweenCommandsOfOnePress lists its CommandCase entries one per line, with explanatory comments padded out to a far column, such as "a special beats the normal of the same press" and "the double tap beats the walk". TheNotationReadsAndWritesEveryCommand does the reverse. Its first sixteen cases are bin-packed into rows of up to three, aligned by hand, and only "63214+LP+RP" and the failing cases near the end, like "2369+LP" and "236+LX", get a line each. Neither layout is what the formatter probably settles on. In the priority table it probably packs the first two short, uncommented entries, "5 5 5" and "5 5 6", onto one line and pulls the comments in to a tighter column. In the notation table, with long failure entries in the same initializer, it probably breaks everything to one per line. So formatting churns these lines every time it is run.

I'll take the formatter's layout rather than protect the hand layout with formatter-off markers. The tables carry no meaning in their line structure, and a marker just invites the next edit to drift again. Accepting the formatted form keeps later runs quiet and keeps reviews of real case changes free of whitespace noise. The cost is that the packed first line of the priority table looks slightly odd next to the rest, and I can live with that.

What must not change is content. Every input string, the boolean flag, the expected notation or reason fragment, and each comment has to survive untouched. That includes the bare "//" markers that group a case with the one above it, the escaped quotes in the "\"LX\" is not a button" reason, and the odd spacing in " 236 + lp ". The case order matters too, because failures report by case, and the loop bodies after the arrays stay as they are. Alongside this, a test in another file gains a check that the info output lists "Idle -> RushPunch: 236 + LP". That check is separate from this layout work, and nothing in these tables needs to follow it.

No new test is needed here. The check is that both tests still run the same number of cases and pass as before. I'll also check that running the formatter again leaves these two tables unchanged.